When the line description exists but cannot be opened or read, the line reader reports it as an ordinary failed status. The train side treats the same situation as a reading fault. The line side should do the same: record code 25, delete both working descriptions, and let the build continue.

Today `read_line_description` returns `LineHalf{read, false, kFirstBoardRecord}` when `read_file` fails. The header comment still says `status` may report that the description "could not be read". That carries the failure up as a non-ok status instead of the code 25 path. Faults inside the text already throw `ReadFault`, and the caller already handles those: it deletes both descriptions and records code 25. So the cleanest fix is to throw `ReadFault{read.message(), 0}` here, which reuses that handling. I use line 0 because no field has been read yet. I considered adding a separate status branch in the caller, but it would duplicate the cleanup.

The header also needs updating. `status` now only covers a failed deletion, and the fault list should include a description that cannot be opened. A test should make opening fail, for example with `RLIMIT_NOFILE` set to 0 around `memorizza_dati`. It should then check that the returned status is ok, `codice_errore` is 25, and both files are gone. The limit has to be restored before the assertions.